The SleepSeconds test is flaky on busy machines. It checks that zero, negative, not-a-number and sub-millisecond values only yield, but it times all five calls together against a single 50 ms bound. One slow scheduler pause on a loaded CI host fails the whole test. I want a check that tolerates that kind of noise and still catches a call that really sleeps.

At present the test measures one time span around a loop that calls SleepSeconds with 0.0f, -1.0f, -1e30f, quiet NaN and 0.0004f, then expects the total to be under 50 ms. Each of these should only yield. A yield can still be delayed on an oversubscribed machine, and one long descheduling makes the total go over the bound even when SleepSeconds behaves correctly. There are two ways the code points to. Raising the bound weakens the test and is still not reliable. Retrying the whole block gives a better chance, but any failure would not show which value caused it. Instead I time each value on its own, call it five times, and compare the fastest of the five against 50 ms. Noise can make some attempts slow, but it is unlikely to make all five slow. A value that really makes SleepSeconds sleep will be slow every time, so the check keeps its meaning.

Each failure message streams the value s, so a regression names the input at fault. The NaN case needs nothing extra, since it is reported the same way as the other inputs. I need std::min, which means adding the algorithm include. The first half of the test, the 0.1f call that must take at least 100 ms, stays as it is.